Cell painting blends glyph coverage one byte at a time, and that makes text-heavy repaints slower than they need to be. Glyph masks are stored with tightly packed rows, so they can't be added into the composing area in fixed 16-byte chunks. The masks should be laid out so painting can use wide vector adds while the glyphs still render exactly as they do today.

Right now GlyphMask keeps width × height alpha bytes, each row starting right after the previous one. RenderMask fills it at index y·width + x. That means any wide load that runs past the end of a row picks up the start of the next row. I want to add the masks into the coverage buffer with SSE2, 16 bytes per step, so every row has to be readable in whole 16-byte units with zeros past the glyph. I'm adding a stride field, rounding width up to a multiple of 16, and zero-filling the whole buffer with assign instead of resize. Rows then end in padding that is harmless to add. Reading the tail in a scalar loop would also work, but it keeps the slow path for exactly the narrow glyphs that are most common.

Every reader of alpha has to switch from width to stride, in cells.cpp and anywhere else that indexes masks. The coverage scratch also needs margins so that padded adds reaching past the piece stay in bounds. Zero-width masks get stride 0. A test should check that stride is a multiple of 16 and at least width, that the padding is zero, and that painted output matches the byte-wise path.